The payments journal reads a long period piece by piece only when the local ids of its payments sit close together. One payment made with the clock set back can push a year's period onto the slow path that reads it by dates and sorts it whole. Long periods should always load in pieces and shown as they arrive, while still showing every payment, including the ones with out-of-place ids.

Today PeriodIdBounds returns MIN(ID), MAX(ID) and COUNT(*) for a date range. The journal widget compares the id span with the count to decide whether ids are dense enough for piecewise loading. The aggregate has to read the whole DateCreated index range for a year. A single back-dated payment widens the span and turns piecewise loading off. Instead I take the ids of the first and last payment by date, using two LIMIT 1 seeks (ASC, DESC) into the DateCreated index. I order them low then high and keep lowest > highest when the range is empty. The count goes away from the header, the core interface and TavCore.

Payments made while the clock was set back can fall outside those bounds. A second reader, FillPaymentsCacheOutside, collects the rows in the date range whose id is below lowest or above highest. That read filters on the key inside the index, so it stays small. After the pieces finish, the widget reads those rows by date. The widget's byPieces condition now depends only on lowest being at least 1 and the span reaching piecesFrom. The test should check that the bounds are unchanged after a back-dated insert, that the outside reader returns exactly that id, that an empty range gives lowest > highest, and that a null cache is rejected.